In the zsh completion generator, the local name used for each per-option and per-operand string is vague. Each string becomes one quoted word on a continued line of the generated script, yet the name does not say so. I'd like these locals renamed so they read as the individual arguments they are. The generated zsh script must not change at all.

ZshOption builds one string per option. It adds an optional exclusion group in parentheses when option.group is non-zero and other options share it, a leading '*' when the option is repeatable, the name, the bracketed help, and, when TakesValue is true, a ":valueName:action" tail. AddZshCommand collects these, plus the positional operand entries, into the vector specs. It then emits each one through Quoted after a backslash-newline and indentation. Both functions call the single string spec, which is a loose word for what is really one argument in the emitted completion call. I will rename the local in ZshOption and the loop variable in AddZshCommand to argument. I will leave the vector specs and the function names alone so the change stays small and local, although the leftover plural may be worth a follow-up.

This is purely a naming change. Nothing about concatenation order, quoting or the trailing " ;;\n" changes, so callers and other files need no edits. The loop variable no longer shares its stem with the container, which reads better. A test should pin the full generated zsh script for a command that has grouped, repeatable, value-taking, and required and optional operand entries, and confirm the output is byte-for-byte the same as before.